The CHECK_OP and VALIDATE_OP comparison macros go wrong when an operand's signedness differs from the other's. A check such as CHECK_OP(0, <, size) draws a sign-compare warning, and a negative int compared against an unsigned value gives the wrong answer. Mixed-sign integer comparisons should compare mathematical values, silently.

Today KESTRO_REPORT_OP hands both operands to failed_comparison with a generic lambda that applies op directly to them. For mixed-sign integers this is the usual arithmetic conversion. -1 < 1U converts -1 to a huge unsigned value and is false, so a check that should hold fails. Code like 0 < in_bit_length, with a size_t, also trips -Wsign-compare inside the macro expansion. Sprinkling casts at call sites, or using std::cmp_less and friends, would mean mapping each op token to a function, and the macro only has the raw operator. So I'd rather normalise the operands. Every integral value gets widened to __int128, which holds every 64-bit signed and unsigned value exactly. Non-integral types pass through unchanged via decltype(auto), so user types keep their own operators. That needs <type_traits>.

The test should show that -1 < 1U and -1 < ULLONG_MAX pass, and that a huge unsigned > 0 passes, all without logging. A failing 0 < in_bit_length should still throw std::logic_error with the "0 vs. 0" message and the streamed suffix. The printed values still come from the original operands, not the widened ones.